The test sources are formatted by hand and do not follow the project's clang-format style. Include order differs from file to file. Namespace and class opening braces sit on the same line. Long calls run past the column limit. Adjacent string literals that split a hex escape from the following letter are packed onto one line. Running the formatter therefore rewrites these files, so unrelated noise lands in every change. The test files should come out exactly as the formatter produces them, with no change in test behaviour.

Today this line-buffer test file includes csignal after sys/resource.h, which breaks the sorted order that the formatter enforces. It opens the anonymous namespace and the LineBufferFile fixture with the brace on the same line. It builds the temporary path in SetUp with a concatenation whose line breaks the formatter would choose differently. Two places use adjacent literals such as "\xA3\xF3" "d\x9F ..." on one line. The split is deliberate, because without it the hex escape would swallow the 'd' that follows. The formatter puts each piece on its own line, which is fine since the split itself remains.

I am applying the formatter's output rather than tuning the style config to match the existing code. The config is the project's convention, and the other test files (the FormatLine and ShareKindName/SplitParcel tests) need the same treatment. For consistency I accept its choices even where they read oddly. One example is packing two FormatCase or SplitCase entries onto one line inside INSTANTIATE_TEST_SUITE_P. Adding trailing commas or manual breaks to steer it would be a style change of its own, so I leave that aside.

The edge case to watch is the adjacent string literals. Reflowing must keep every split exactly where it is, or the byte values change silently. The path expression must still produce the same string. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, shows that only whitespace and include order moved.